When a macro plays back with a large repeat count, pressing or holding Escape does not stop it. The playback runs to the end, which can take a long time. Holding Escape on the keyboard should stop a long repeated playback, as the user expects.

Today `WindowsServices::GetAsyncKeyState` answers only from `KeyState::Current().Pressed(virtKey)`. That is the host's own key state, and it is built from the events it has handled. A repeated macro playback runs in a loop that handles no events, so while it polls for Escape the key-down never reaches that state. The check always sees the key as up. The fix is to ask the keyboard directly when it can be asked, through `PhysicalKeyDown` from the physical-keys header. If it gives no answer, or reports the key as up, I fall back to `KeyState`. I must keep the `KeyState` term with an OR instead of replacing it. Keys the host presses itself, from scripts or playback, exist only in its key state and would otherwise vanish. `value_or(false)` covers platforms where the physical query is not available.

A display test should play a one-character macro with a repeat count of 20000. It holds Escape through xdo partway in, then checks that fewer than the full count of characters were inserted.